The test helpers can only start the demo in the test runner's current directory. They have no way to preload the capture library into it. They also cannot tell whether a run tripped AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer. Tests that drive the demo through the capture library need all three. Each test should be able to run the demo in a scratch directory with the library loaded, including in sanitizer builds, and fail clearly when a sanitizer complains.

Today `ChildProcess` forks, applies the environment overrides, redirects stdout and stderr to a temporary file and execs argv[0] in whatever directory the test runner is in. `runProgram` just wraps it. The capture library writes its PNGs into a directory that defaults to ".". Tests therefore want the child to run somewhere private, so that runs do not collide. I will add an optional `workingDirectory`, defaulting to empty so existing callers keep their behaviour. The child does a chdir after the environment is set. If chdir fails it calls `_exit(127)`, so the test sees a failed run and not output landing in the wrong place. `runProgram` passes the directory through.

Preloading has one catch. In an ASan build the runtime complains unless it comes first in LD_PRELOAD. Putting it there by hand would mean finding its path. Instead, `preloading` appends `verify_asan_link_order=0` to any existing ASAN_OPTIONS, so the caller's own options are kept. `captureLibrary` builds the library path from TRAMBLE_BINARY_DIR. `sanitizerReport` searches the output for the usual report markers in the order they are listed and returns the whole line containing the first marker found, or "" when there is none. That gives a test a readable failure message. Tests should pin down three things: a child started in a given directory writes its files there, a bad directory gives a failed run, and report extraction works on the first line and on the last line without a trailing newline.